The project history has no settings: nothing says how many operations it keeps per project or how much disk it may use. Users need both limits configurable in the settings file, with sensible defaults and a way to turn the history off entirely.

CAppSettings today holds the configuration switches, the list, operand and group-size limits and the help file name. Each is read in Load from its ini section with a default. Nothing covers the history, so a history feature would have no bounds to respect. I am adding a separate "History" section rather than putting the keys into the main configuration section, because the history is its own concern. It gets two keys, Keep and MaxSizeMB, with defaults of 100 operations and 200 MB. The class comment on the defaults needs to mention them too. Keep=0 means the history is off, and I say so in the comment on the section constant.

Load reads both values with ini.GetInt, using the same defaults as the member initialisers so a missing value and a default-constructed object agree. Negative or absurd values are not clamped here. The code that uses these values should probably be checked for how it handles them. Tests should pin down three things: the defaults when the section is missing, values that are read when present, and Keep=0 turning the history off.